The template builder can only append paragraphs to the top level of its document. Tests and fixtures need to build paragraphs inside other paragraph lists, such as nested or sub-lists, while still attaching pending comments and the rest of the builder's markup handling.

Right now Para always calls FDoc.AppendParaUI to create an empty paragraph. It then attaches every pending comment text via AppendComment against FDoc.Comments(), pushes the results onto FOpen, clears FPending, and the remaining body presumably fills the paragraph from markup. Because the target list is fixed to FDoc, there is no way to put a marked-up paragraph into a different TVYXLogDocEditor, even though the rest of the logic is the same for any list.

I'll move the body into a variant that takes the target list as a parameter and have Para forward to it with FDoc, so existing callers keep their behaviour. Comments still go to FDoc.Comments(), because the comment store belongs to the document and not to the sub-list. The header needs the new declaration. A test should build a paragraph in a nested list that carries a pending comment, then check that the paragraph lands in that list and the comment is registered in the document's comment store and left open.